The map view cannot handle touches itself. Panning, pinch-zoom and tapping on the map don't work inside the view, and tapping a traffic camera, house, transport stop or road does nothing. Selecting and showing things is also missing: search results, houses, streets, a road path, a public-transport itinerary and the dropping flag.

Traffic-camera icons are drawn only if the application supplies its own drawing routine. The view should draw them itself whenever the application allows cameras.

A single tap should wait briefly for a possible second finger. It should then pick, in order, the camera, house, stop or road under the finger. Showing an object should also zoom to a level where it fits.

Today EAGLView is a plain class. It already carries the state that gesture and selection code would need: IsMoving, IsZooming, touchesDistance, the timer, clickPoint, and the RecreateCameraBuffers and UpdateCameraBuffers flags. Nothing in the view acts on the touch state, though, because the view isn't a responder. Of the selection work, only ApplyColorToHouse and UnselectPath live here. For cameras, drawOverlays calls a drawCameras callback when canDrawCameras says yes and the callback is set. The buffer flags sit on the view, but the view never rebuilds any camera geometry itself.

So I make the view derive from platform::UIResponder and override touchesBegan, touchesMoved and touchesEnded. Panning, pinching and tap detection then live next to the state they mutate.

The single tap goes through the existing timer. After the finger lifts, MapClick runs kTapDelay (0.15 s) later, so a second touch can still turn it into a zoom gesture. I'll note on the timer that it holds the pending tap. MapClick tries cameras first, then houses, then stops, then roads, all at clickPoint. I split these into tapCamera, tapHouse, tapStop and tapRoad. Each but tapRoad returns whether it consumed the tap, and some pass back extra flags such as goOn and stopNear, so the order stays readable in one place. The road test needs a point-to-segment distance, which I keep as a static helper so it can be tested alone. The house, stop and road tests work on a tile, so cachedTileAt returns the current level's cached tile under a level point, or null.

The selection API follows the same idea. ShowObject takes a mode: 0 selects without moving; 1 clears, moves, drops the flag and selects; 2 only moves; 3 does neither. Moving needs FitLevel to choose the finest level where a w by h box fits, falling back to `start` when none does. SelectHouse has to cope with an unloaded tile by keeping the request pending. SelectStreet highlights a whole group when goid is non-zero. ShowPath takes map-unit points whose last element is a length record {PathLen, -1}. That record must not be drawn as a vertex. ShowPublicRoute, ShowAnimFlag (0.3 s drop) and HideAnimFlag complete the overlays.

For cameras I drop the drawCameras callback and make drawing a member function. I keep canDrawCameras as a callback because whether cameras are shown is the application's decision. I wrap it in camerasShown so that an unset callback simply means no cameras. drawOverlays then rebuilds or refreshes the buffers when the flags are set and draws. The geometry sits in _camVerts and _camTextureCoords: two triangles per icon, 12 vertex floats and 12 texture floats each. A stop tap probably needs to know which panel the transport screen shows, so TransportViewController gets a CurrentWindowState whose 0 means the first panel. How tapStop reaches that controller still needs a look. Whoever wired the old drawCameras callback must also stop doing so.

Tests should pin down several things. A tap fires only after the delay and is dropped when a second touch or a move arrives first. The tap order holds: a camera hit wins over a house under the same point. PointToSegmentDist is right for projections that fall outside the segment. FitLevel returns `start` when nothing fits. Camera buffers hold 12 vertex and 12 texture floats per icon. Nothing camera-related is drawn when canDrawCameras is empty. SelectHouse on an unloaded tile applies once that tile arrives.